REPLACE does not find text the way the server does. The server compares with its default collation, which ignores case but not accents. Here only exact byte matches are replaced, so REPLACE('Hello World', 'world', 'there') leaves the text unchanged, where the server returns 'Hello there'. Queries ported from the server therefore give different results with no error to warn anyone. REPLACE should find `what` ignoring case and still telling accents apart. What it copies around each match must be the text's own bytes. The existing length cap and time-limit behaviour must stay as they are.

Today FnReplace hands the source and `what` straight to Busca, so every match is byte for byte, as SQLite's own REPLACE does. The copying loop appends the stretch between matches, then `with`, and moves forward by nx. When the result is not capped at kMaxTexto and `with` is longer than `what`, the result's length is worked out first against SQLITE_LIMIT_LENGTH. That is correct for an exact search but not for the server's collation.

I don't want to write a separate case-insensitive matcher. I would rather keep Busca and point it at folded copies. A small helper walks the UTF-8 input character by character. It lowers ASCII A–Z itself and passes anything longer through QChar::toCaseFolded, which leaves accents alone. The search then runs on the folded text and folded `what`. The bytes actually copied into the result still come from the original, so case outside the matches survives.

Folded positions need translating back to the original. Usually a folded character has the same byte length as the original, so the offsets line up. A few do not: the Kelvin sign folds to a one-byte 'k', and 'ẞ' to a two-byte 'ß'. Only once such a character appears does the helper start keeping a per-byte table of original offsets, with the text's length appended at the end. A lambda maps a folded offset through that table, or returns it unchanged when the table is empty. Every byte of a folded character maps to the start of that character. The helper also has to survive malformed input. A lead byte whose sequence would run past the end is taken as a single byte, and any byte from 0x80 up on its own is copied unchanged.

Folding costs a full pass and a copy, so I skip it when `what` is plain ASCII with no letters: digits, blanks, punctuation. Case cannot matter there, and both the search and the offsets use the original bytes. After folding I check the Vigia once against ns, so a huge input still respects the command's time limit. The loop's advances and time charges use nq, the folded `what` length. The character count toward kMaxTexto still runs over original bytes, between the mapped offsets.

The length precomputation needs widening. A match in the original can be longer or shorter than nx, so the net change per match becomes ny minus the mapped span's length. The precount must also run whenever nq differs from nx or the offset table is in use, not only when ny exceeds nx. Because the total can in principle fall below zero, the reserve is clamped at zero.

Tests should cover these cases. Mixed-case matching should keep the text's own case outside matches: REPLACE('ABCabc','b','x') gives 'AxCaxc'. An accent difference must not match, while 'É' and 'é' do. Text with a Kelvin sign or 'ẞ' must have its matches placed and copied correctly. A letterless `what` takes the fast path. A max-type result past the length limit should still raise the too-big error, and NULL arguments still give NULL.